The screen tests save screenshots in inconsistent ways. Some always write PNGs into the system temp folder and fail the test if saving fails. Others write only when one of several different environment variables is set (QH_RENDER_DIR, QH_SCREENSHOT_DIR, QH_CARDS_SHOTS). There should be one environment variable, QH_SHOTS_DIR, that names where every test's screenshots go. When it is unset, nothing is written and no test fails. The per-lesson "opens from the menu and goes back" launch tests in these render files are also to be dropped.

In this board-quiz test file, BoardsShowTheirTilesInTheirColours grabs the screen twice: once after opening and once after a cell is clicked. Each time it saves to QDir::temp() as boardquiz_<class>.png or boardquiz_<class>_found.png inside EXPECT_TRUE. So every run leaves files in temp, and an unwritable temp folder makes a render test fail for reasons unrelated to rendering. The sibling tests each invent their own scheme. The clock/pyramid file has a local SaveGrab into temp. The pair, main-form and card tests read three different environment variables.

I will add one helper to the testing_support screen driver, SaveShot(widget, name). It reads QH_SHOTS_DIR and returns early when the variable is empty. Otherwise it saves NAME.png into that folder and only logs a qWarning if the save fails, because a screenshot is a viewing aid, not an assertion. I will replace each call site's own saving code with this helper, delete SaveGrab, and keep the old base names with the ".png" suffix dropped. A central helper beats keeping each file's env-var check because the names were drifting apart.

I am also deleting the BoardQuizLaunch test here, along with its clock/pyramid and pair counterparts. kVisits stays in this file because the render test still loops over it. The pixel assertions in the render tests stay as they are. With the variable unset, the only behaviour that changes is that no files are written. Someone should check that nothing else depends on the old env-var names.